The key bindings can only say "act every frame while held" or "act once per press", and every move and step uses the second. Holding an arrow key, with or without a modifier, moves the cursor, origin or colour, or changes the size, by one step only. Long moves therefore take many separate presses. Moves and steps should repeat while their key stays down. Mirroring should still happen exactly once per press, and painting and setting the key colour should keep acting every frame. The bindings need to say which of these three behaviours each key has.

Each entry in KeyBindings carries a bool, waitForRelease, documented as "act once per press instead of once per frame". ApplyBindings runs the action of a held binding, and when that flag is set it calls WaitForRelease on the key. The comment there explains that a quit can end the wait while the key is still down, and that a weaker binding of the same key must then not act on it. So there are two behaviours today. SetKeyColour and Paint (Tab and Space) act in every frame. Everything else, including all cursor, origin, colour and size moves as well as the two mirrors, acts once and then blocks until release.

The problem is that a bool cannot tell the moves apart from the mirrors. Both are "not every frame", but they want different things. A move should fire once on the press and then keep firing while the key stays down. A mirror should fire once and never again until the key is let go, because repeating it gains nothing. As long as the field is a bool, any repeat logic would have to guess from the key or the action which kind it is.

I could add a second bool next to waitForRelease. That allows a meaningless combination and makes every table row harder to read. Instead I'll replace the bool with a three-valued KeyPress enum: Held, Once and Repeat. Each value gets a comment in the header saying what it means. The table then states its intent directly. The twenty-four arrow, Home, End and Page moves become Repeat. SetKeyColour and Paint become Held, matching their old false. MirrorLeftRight and MirrorTopBottom become Once. The field is renamed press so that nothing keeps reading the old name by accident.

In ApplyBindings the test becomes "press is not Held". That keeps today's behaviour exactly: Held bindings still act every frame, and both Once and Repeat still go through WaitForRelease. This also keeps the existing safeguard against a quit during the wait, where a weaker binding of the same key must not also act. That path applies to anything that is not Held. The actual repeating still has to be built, probably in or around WaitForRelease, which for now only receives the key. Until then, Repeat behaves like Once, and I'll say so rather than claim the feature works. Any other code that reads waitForRelease, such as the help text or the README table generator, needs a look and must be moved to the new field. The descriptions themselves do not change.

There are edge cases to keep in mind. The Modifier::Any bindings for H and V must stay Once even under a modifier. A future repeat must not re-fire an action for a weaker binding after a quit, and it must not let a Repeat key fall through to a Held binding on the same key. The struct still packs a small uint8_t-backed enum where the bool was, so the table layout cost is unchanged.

A test should pin down the classification. Tab and Space are Held. H and V are Once. Every arrow, Home, End, PageUp and PageDown binding under Shift, Ctrl, Alt or None is Repeat. On the behaviour side, a held Space paints on consecutive frames without waiting, and a held H mirrors only once. When repeat lands, a further test should show that a held arrow advances the cursor more than once.